Two places in the audio code, the kernel-hosting effect wrapper and the effect block's render path, each hand-roll the same loop that cuts an oversized host block into buffer-sized pieces. They also each hard-code the same 32-sample padding on their scratch buffers. These copies can drift apart. The goal is one shared definition of both, with no change in audio behaviour.

In the kernel wrapper, process() walks the block with a for loop that steps start by capacity and takes len as jmin(capacity, n - start). For each piece it fills the input buffer, runs the kernel, and copies the output back. EffectBlock::render runs the identical loop, except it wraps each span in a juce::AudioBuffer that views the caller's channels. Both prepare paths size their buffers as blockSize + 32. The risk is someone changing the slack or the splitting rule in one place and not the other. I'll move both into a small shared header. One forEachPiece overload hands back (start, len). A second one builds the sub-buffer view and passes (piece, start). A named blockSlack constant replaces the 32. The loop bodies become lambdas that capture by reference, so the existing logic stays as it is.

I need to check the edge cases. An n of 0 must still run nothing. A final piece shorter than capacity must get the right len. A capacity of zero would loop forever, so the helper should probably guard or assert against it. Tests should pin down the piece boundaries: for example, that n equal to capacity gives one piece and n equal to capacity plus one gives two. They should also check that the output matches an unsplit run.